The window program keeps its own skin tables, timeouts, macros and radio link, separate from the radio session object that front ends are meant to share. The Reload action therefore fills copies that the session never sees. Reload should refresh the session's own data and still let the display redraw once the skin is read again.

Today ReloadData carries separate references to SkinTables, Timeouts and MacroTable. ReloadDataFiles reads the command list, falls back to the last remote, then calls GetTheIndexs and GetTheMenuArray. After that it fires an optional std::function so the display can redraw, then reads timeouts and macros, and finally loads the layout. The session already owns m_skin, m_timeouts and m_macros, so I want ReloadData to hold the RadioSession and have ReloadDataFiles call its loadData(). The callback becomes a skinLoaded() signal on the session, emitted after the skin and before the timeouts. Program connects that signal to its own skinReloaded and drops m_link, m_skin and friends.

The session needs a constructor that takes an existing INIFILES. Otherwise there would be two readers of one settings file and cached values could go stale. The session will keep a reference and own an INIFILES only when it is given a folder. The main-window rules test should build a FakePlatform and a session over the same ini and hook skinLoaded. It must pin the ordering: the command count is already 2 and Connect is still the 0.5 default when the signal fires, and it is 2.0 afterwards.